When the settings dialog opens, the export folder is often not visible in the folder tree, especially when it sits deep or low among many siblings. Users should see the chosen folder in the tree and its full path written out beside it.

Today MoveTree selects the export folder, expands it, and calls scrollTo once. QFileSystemModel reads directories lazily, though. When that single scroll runs, the parents of a deep folder like d39/inner have probably not been loaded yet, so the tree scrolls to a row that has no proper position. The folder then ends up out of view. There is also nowhere in the dialog that shows the full path of the selection.

I'll record the target in a member, FShownFolder, and scroll to it again, centred, on every directoryLoaded signal as the tree loads its way down. I chose this over a timer because the signal says exactly when the data arrives. The retries must stop once the user takes over. So a mouse press clears FShownFolder, and so does ShowVolume when a drive is picked. That keeps a late load from yanking the view back.

To make room, I'll shorten the tree and add a read-only QLineEdit, FFolderPath, beneath it. It follows currentChanged and shows native separators, with the cursor at the end so the tail of a long path stays visible and a tooltip holding the full path.

The test should build 40 sibling folders and target a nested folder under the last one. It should check the line edit text right away, then use QTRY to wait until the current index's rect lies inside the viewport.